There is currently no way to see all the bet tables at once as plain text. Checking what a table holds means reading it one grid cell and one total label at a time. I want a single text listing of every bet type, in order. Each table should show its bet type and grid name, its heading row, its data rows and its four totals, with every cell exactly as stored. That makes table contents easy to compare and to test.

A BetTables holds one BetTable per bet type. Each table has a grid of strings and four total labels. Today a test or tool that wants to check what the tables hold has to walk each grid cell and each total label by hand. I'll declare a free function next to BetTables that returns one Shift-JIS line per row. For each bet type in order it gives a "## <bet type> <grid name>" line, then every grid row with its cells joined by TABs, headings first, then a "totals" line followed by the four total texts. The grid names (StringGrid3, StringGrid31, StringGrid34) are unclear, but they are what the tables carry, so I keep them. Returning lines instead of one joined string keeps assertions simple and the output readable.

The important choice is to print cells exactly as held, with no trimming or reformatting. Padding like " 1- 2" and "  1200" is part of what the tables show, so the listing must keep it. The test should pin down the fresh layout: 8 bet types × 4 lines each. That covers the 単勝 heading, the full UTF-8 heading row from 消 to 結果人気, an empty row of 11 TABs, and an empty totals line. It should also check that a cell and a total set on the ワイド table appear verbatim and in the right columns, and that ３連単 comes last.